In the new-document dialog the cashier can only reach a customer by stepping through the whole list with the previous/next arrows. Typing a surname in the box does nothing useful, and a document can end up on a customer who does not match the surname in the box. The cashier should be able to type the start of a surname and pick from the customers whose surname begins with it. A surname that names no customer, or names several, should be refused with a message, and the dialog should stay open.

Today TFnueva keeps m_clientes and m_index. showCustomer writes the surname into the apellidocli combo and the first names into DBText1. The arrows move the index. Nothing ties what is typed in the box to a customer record. I want a completer on the surname box. It gets its list from the database by prefix, through a CustomerMatches model, instead of filtering a preloaded list. So it runs in UnfilteredPopupCompletion mode and the model's prefix is reset on every textEdited. Choosing an entry has to make that customer current. So I am adding an optional m_current and a setCurrent that both showCustomer and the completer go through. setCurrent also moves m_index to the chosen customer, so the arrows carry on from there.

When a document button is pressed, customerOfTheBox decides which customer it means. If the trimmed text still equals the current customer's surname, it uses the current customer. Otherwise it looks up exact surname matches. No match is refused with a message pointing to Configuración -> Clientes, and several matches ask the cashier to pick one from the list. A DbError while typing or looking up is reported instead of escaping. The messages go through a replaceable tell, so tests can catch them without a QMessageBox. Tests should cover picking from the list, typing an exact unique surname, no match, duplicates, and the arrows after a pick.